The renderer reads the song from libopenmpt in pieces cut to whatever size each output request happens to be. libopenmpt's samples near a read's cut differ by a unit depending on where the cuts fall. So the same song gives slightly different samples depending on how the output was asked for, and a restored session does not reproduce the original run exactly. The song's samples should be the same on every path, however the output is requested. A restore should also be able to take precomputed blocks from a song cache instead of rendering up to the saved frame.

Today `render` loops in chunks of at most 256 frames, each sized by what is left of the request. It reads that many frames straight into the output, or into a scratch buffer, and records a ring position after every read. The cut points therefore follow the caller's request sizes. libopenmpt's state after a read does not depend on the cuts, but its samples near them do, by a unit. A full run and a restored run can therefore disagree sample for sample.

I'll make the song always be read in whole blocks of `block_frames` aligned to song frame 0. Each block goes into a `pending` buffer with a `pending_at` cursor, and `render` hands out what a request needs. Whatever is left waits for the next call. A ring entry is written once per block, in `next_block`, so the position contract stays "the report after the block that holds frame A − 1". Silence comes from a zeroed `silence` array rather than from filling the output. A song that ends early is zero-filled inside the pending block.

Restoring can then take blocks from a song cache. `cache` holds them, and `module_blocks` counts how many blocks libopenmpt has actually read. When a block falls past the cache and libopenmpt is not at that block, the module must be rewound and rendered forward from the start in whole blocks. `start` has to reset the cursor, the count and the cache, and `stop` the cursor and the cache. The restore path must also pre-fill `pending` for a saved frame in the middle of a block. Tests should check that varied request sizes produce identical samples and ring entries, and that a restore, with or without a cache, matches a full run bit for bit.